The command-line grammar fuzzer still assumes the old encoding of a pending switch value: a number from 0 to 3 for the single-letter switches, plus a separate index for long options. The parser is moving to one shared table for both kinds of switch, with a single pending index. The fuzzer needs to follow that model and keep checking the same things: the pid values read after "-p" and inline "pN", and that an error freezes state. It should also reject a pending switch that takes no value at all.

Today the fuzzer reads two pieces of parser state. The first is m_nPending, which it requires to lie between 0 and 3. It treats 3 as "the next argument is the -p pid" and 1 or 2 as "the next argument is the value of -c or -l". The second is m_nPendingLong, where any value of 0 or more means the next argument belongs to a long option. With the switch table, m_nPendingLong disappears. m_nPending becomes an index into Switches(), with -1 meaning nothing is pending. So the old range check, the `pendingBefore == 3` test and the 1/2 exclusions all describe state that no longer exists.

I plan to resolve the index through the table with a small helper that returns the pending entry, or null when the index is negative. The checks then key on the entry's letter instead of its position. Comparing raw indices would tie the fuzzer to the table's row order, so adding a row would quietly break it. The letters 'p', 'c' and 'l' are stable. "A long option's value comes next" becomes "a switch is pending and it has no letter". That assumes long options carry '\0' as their letter and letter switches do not. I still need to confirm that in the table before relying on it. The raw pendingBefore integer stays, because the "state changed after an error" comparison only needs equality.

The table also allows a new invariant. The pending index must be at least -1 and below Switches().size(). Whatever switch is pending must not have ValueKind::kNone, since a switch without a value should never leave the parser waiting for one. This catches a parser that marks a flag like -o as pending. The old range check could not, because it hard-coded which codes existed. Once the old codes are gone, the header comment's "0-3" description has to change to match. The new table header also needs including.

The fuzzer should keep pinning down two reference checks: the pid read as the value after -p, and the inline "pN" form. The inline check should only run when the previous argument was not a value slot for -c, -l or a long option. The empty-folder expansion and the StaysInside guard are unaffected. Running the existing corpus against the reworked parser should show no new failures. A quick case like "-o" followed by a plain argument should leave nothing pending.